The kit's sound part cannot come back after ShutdownKit: once the mixer closes, a later DxLib_Init leaves sound unusable. Tests cannot feed a sound's bytes straight in; they must go through a file. Nothing reports how many plays of a sound are sounding. Shutdown should free decoded sounds as well as playable ones, and a fresh init should restore sound. Handles from before the shutdown must stay invalid.

Today this header offers only three things: handle ownership, deletion, and a shutdown that closes the mixer and frees the sounds. There is no way back after shutdown, and loading exists only behind the path-based entry points. I am making shutdown and restart explicit on both the player and the decoded-sound store. KitSoundStart is called from DxLib_Init after the input reset, so sound works again after a re-init. Handles from before the shutdown have to stay invalid. Calls made between shutdown and restart should fail quietly: loads return -1. I am also writing the handle kinds down as constants (0x02 for kit sounds, 0x03 for decoded sounds, beside images at 0x01). That way DeleteKitHandle can route any handle of the kit sound kind here, including freed ones, rather than guessing. Each declaration now says which thread may call it.

I am splitting loading into memory variants, and the path entry points will read the file and call them. A test can then hand in bytes directly. The alternative, writing temporary files, ties tests to the filesystem. The play count exists for tests and diagnostics, and it returns -1 for an invalid handle. Tests should check these points. Loading from bytes works. A play shows up in the count. Delete stops every play and leaves the handle invalid. A load after shutdown gives -1. After a restart a new load succeeds while the old handle stays invalid.